The catalogue-loading fuzz target only writes whole files. A copy that breaks off part-way or a disk that fills up leaves files cut at any byte, and that case never gets exercised. The target also only checks that loading does not crash, hang or leak. It never looks at what was loaded. An article could come out with a price that no DATANORM record can give: negative, NaN or infinite, or above the reader's ceiling. That would go unnoticed. The target should also cover truncated files and reject any known price outside the range the DATANORM reader accepts.

Today the harness decides for each catalogue file whether it is absent, raw fuzz bytes or fuzz text wrapped in generated records. It writes the file in full, builds a TDaten over the directory and returns. Only sanitizer findings count. Nothing inspects the loaded products or accessories, so a price parsed badly from the DATANORM file, or carried over from the wrong place, passes silently. Truncation is a real failure mode worth its own coverage. A file ending inside a field, for example inside the optional flag of an accessory line, behaves differently from a file that is simply garbage.

To cover truncation, I let the provider optionally cut each present file's bytes to a fuzzed length between zero and its full size. I do this before choosing raw or record writing, so both paths see cut data. The cut has to draw from the same provider stream, which shifts later consumption, but that is fine for a fuzzer.

For the price check I walk every product group after loading. I look at the group's accessories, at each product, and at each product's accessories. Articles missing from DATANORM are now marked: hatPreis is false and the price reads 0, so the check applies only when hatPreis is true. Checking the price on its own would pass those zeros as well, since zero lies within the accepted range. For a known price I require a finite value at or above zero and at or below the reader's limit. That limit comes from kHoechsterPreisInCent in the record-line check header, divided by 100 since prices are in euros. The comparison is written as a negated conjunction so NaN fails it. A violation calls __builtin_trap so the fuzzer records a crash.

The harness comment needs to mention truncated files and the new price rule. I include cmath for isfinite. On the test side, truncation should be pinned down: a zubehoer.dta cut inside "true" should be reported as damaged rather than quietly turning the accessory into a required one. Unknown articles should be listed as lacking a price rather than showing 0.0.